Some names in the codebase are unclear and leave readers guessing. The central data module class is called TDMod, and its header lives in a folder whose name says nothing about what it holds. The shared infrastructure (application paths, error handling, the prompter, the settings file) sits under an "app" folder, although it is really core plumbing that the data and browse layers depend on. I want these renamed to names that say what they are, with every caller and test updated. Behaviour must not change: every test must pass as before.

Right now the data module class is TDMod. It is defined in data/datamodule.h and is what tests get back from TestWorld::openData(). Its static helpers GetDBPath and GetAppData, its speciesRefreshed signal, and its accessors for datasets, queries and utility statements are all reached through that name. The low-level helpers (apppaths, errors, prompter, settingsfile) are included as "app/...". Neither name tells a newcomer what the code is. The class lives in a file called datamodule, but the type name does not match. The "app" helpers are not application-level at all, since the data layer includes them directly.

I'll rename TDMod to DataModule so the type matches its header. I'll move the four helpers into a "core" folder so the dependency runs the natural way: data and browse depend on core. I could add a typedef that keeps TDMod alive, but that would leave two names for one thing, and the code would keep drifting between them. A clean rename is better. The object name set in the constructor, "DMod", is a runtime string that lookups may depend on, so I'll leave it as it is. The member function DataModuleCreate keeps its name too. It reads a little oddly next to the new class name, but renaming it would widen the change beyond types and paths.

In this test file the work is mechanical. The three includes switch from app/ to core/, and each TDMod reference becomes DataModule. That covers the reference declarations from openData(), the static calls GetDBPath and GetAppData, and the pointer-to-member given to QSignalSpy for speciesRefreshed. The test bodies stay the same: same SQL, same comparisons, same expected values. That matters because the tests are what prove the rename changed nothing.

Other files have to move with this one. The data module implementation needs every TDMod:: qualifier renamed, including the nested KindObjects struct, the constructor, the destructor and the connect call that forwards ClientDataset::refreshed. Its includes move to core/ as well. The statement tests also switch to DataModule and core/errors.h. In the same sweep, the SqlUnit helpers become SearchStatements, with a browse/searchstatements.h header, and the record-dialog tests change their lambda parameter from TNewFm to RecordDialog. I still need to check every remaining include of "app/..." and any use of TDMod in headers, forms and build files. A leftover reference would fail to compile, which is at least loud. I also need to confirm that the build lists the moved files under their new paths.

One edge case is the signal spy. QSignalSpy takes a member-function pointer, so the signal must be reachable as DataModule::speciesRefreshed, whether it is declared on DataModule itself or on a base class. The rename keeps it in the same class, so this holds. The static functions stay static, so calls like DataModule::GetDBPath() work with no instance, just as before.

For testing, the existing cases already pin the behaviour. GetDBPath falls back to the program folder plus "db.fdb" and writes that value back to the settings file. GetAppData ends with a slash. The browse statements, field names, truncation of long values, reload and relocate, the read-committed isolation check and statement parameters are all covered. If the suite compiles and passes unchanged after the rename, no behaviour moved. I won't add new assertions, since the goal is identical behaviour under clearer names.